When a record is dragged from one grid over another, the target grid keeps showing its ordinary cell hints (for example "Vendors") while it tracks rows under the pointer. The tooltip pops up over the row being marked as the drop target. It clutters the feedback and can hide the row the user is about to drop onto. While a grid is tracking a record drag, it should show no hint. Once the drag ends or is dropped, its normal hints should come back unchanged, so hovering a cell again shows the usual text.

Right now the target grid, a TDBTabulon, answers CM_HINTSHOW the same way whether or not a record drag is hovering over it. During a record drag, DragTracking() reports true, the Dragger holds a HoverRow and a HoverShot, and the hovered row is painted in the selected colour. But hint handling probably never looks at that state, so the hint string set on the cell is passed through as usual. That is the whole cause: the two features don't know about each other.

The fix I want sits at the point where the grid handles CM_HINTSHOW. While DragTracking() is true, it should clear HintStr, or cancel the hint, so nothing is shown. I'd rather put this in the grid's own message handling than toggle the ShowHint property when the drag starts and ends. Toggling a property means storing the old value and putting it back on every exit path: drop, refusal, cancel. If one path is missed, the grid loses its hints for good. Checking the live tracking state when the hint is requested needs no cleanup at all. I still need to check whether the grid already overrides CM_HINTSHOW for per-cell hints, and extend that override rather than add a second one.

Edge cases: a hint that is already visible when tracking begins may need to be hidden, probably through the application's hint machinery, so I should look at how the controls/application layer cancels a hint. Refused and cancelled drags must also end with tracking cleared, or hints would stay suppressed. The same tracking flag already brings back the current row's look, so tying hints to that flag keeps the two in step.

In the test, I'll ask the other grid for its hint by sending CM_HINTSHOW with a THintInfo whose CursorPos is a cell point and whose HintStr is preset to "Vendors". The test should check three moments: before the drag the hint stays "Vendors", while rows are tracked it comes back empty, and after the drop it is "Vendors" again. Building THintInfo needs the controls/application header.